When a battle's background picture can't be shown, the fight screen quietly gives up, and the script treats the battle as won. It goes on to run the steps that reward the victory. A fight that was never fought should be neither won nor lost, and its event should end. Players and content authors also need to be told why: whether the background is missing from the package, or present but damaged.

Right now, when the background can't be loaded, the fight object sets bNoBackground and leaves pMenu null. Its Run() then returns 1 without showing a result panel and without touching the hero's money. CMainFrame::Fighting calls Run() anyway and takes that 1 as a result. So the script command after the fight carries on with the steps that follow a win, such as a CounterAAdd. I'll make Fighting check bNoBackground first. An unfought battle yields 0 and never counts as a quit, and the Fight script command should then end its event. A background number out of range is already refused that way, and reusing that path seems better than inventing a separate outcome. I'll also have the fight setup write a message to stderr that tells the two failures apart. One reads "holds no battle background 001.bmp" when the package lacks the entry. The other reads "battle background 001.bmp is damaged" when the entry exists but doesn't decode.

For tests, the fight fixture gets a world option that puts 40 bytes of junk under 001.bmp. A derived fixture turns it on only while SetUp runs. The missing-background test now also captures stderr and checks for the wording. The new damaged test checks that bNoBackground is still 1 and that the damaged wording appears. On the script side, both Fight 1 and Fight 2147483647 should leave the counter at 0 and nEventId at -1.